When an input cannot be opened or an output file cannot be created, the log names the file but gives no reason, so a user cannot tell a missing file from a folder in the way. The message should add the system's reason in parentheses, for example "(No such file or directory)". Separately, a MapSource split that can never end in a mapset, such as several families with no -f, should be refused before anything is written. The task-bridge tests have to follow both behaviours.

Today the open error reads "Open error, file X." and the create error reads "Create output file error, file X.", with nothing about why. The wanted form puts the system's reason in parentheses before the full stop. In this test file, the join test with a missing input has to expect " (No such file or directory)" after the file name. Its debug log lines and its error count of one stay as they are.

The harder case is SplitResultReachesTheCallerAlsoWhenTheSplitFails. It gets its failure from two families and no FID option, which makes the install data fail only after the preview map's ID (200 | 0x7FF) is known. Once such a split is refused up front, it stops before that ID exists, so it can no longer show that split_result reaches the caller on a late failure. I need another failure that happens after the ID is computed. A folder created at the path where mapset.tdb is written fits. I use a single-family image so the mapset is accepted, and I create the directory with std::filesystem, which means the file needs the <filesystem> include.

The test should pin down three things: split_result is still 2047, error_count is still 1, and the log has both the create error for mapset.tdb with "(Is a directory)" and the closing "There were errors, result is faulty." line. The reason text comes from the platform's error strings, and other messages may sit in between. So I check each line with find, not one exact string, and stream the whole log when a check fails so a mismatch is easy to read.